Opening a large TMX file, the editor first rewrites it into its line layout. That pass can take a long time, and the user sees no sign of progress while it runs. The rewrite should report how far through the file each pass has read, so the gauge in the status bar can fill while the file is prepared. Callers that pass nothing should keep working unchanged.

Today RewriteTmxLayout takes only a path and a line-end style. It reads the file block by block and gives the caller nothing until it returns, so CQuillonDoc::OnOpenDocument cannot move the gauge during the pass. I am adding an optional TmxProgress parameter that defaults to empty. Existing callers and tests then need no changes. OnOpenDocument will pass ProgressFn() and call EndProgress() once the rewrite returns, whether it succeeded or not. I report after each block is read, not per token. That is frequent enough for a gauge, and the progress throttle decides how often anything is actually painted. Each report uses a fixed total of 1000 and a flag of 1, with the step scaled by how much of the file has been read.

The test writes a UTF-16 file just over three blocks of 2^18 units and rewrites it with LineEndNone. It checks several things. There is one call per block read, which is the ceiling of the size over the block size. Every call has total 1000 and flag 1. The steps never decrease, the first step is already above 0, and the last step is exactly 1000. The function still returns 1. One edge case is a file already in the target layout, which is left untouched. Whether it still reports its read pass needs a look, but this test rewrites a file that does need changing.